Some code needs to look up a loaded module's handle and to move or rename a file, replacing any file already there. The project's wrapped Windows call table has neither call, so such code would call Windows directly. Its failures would then go unchecked and tests could not fake it. Both calls should be reachable the same checked, fakeable way as the other Windows calls.

This table is an X-macro list. Each entry gives a Windows function's return type, name, A/W suffix, parameters, forwarded arguments and a failure policy, and the wrapper code is generated from those entries. GetModuleFileNameA, RemoveDirectoryA and MapViewOfFile are already listed, but GetModuleHandleA and MoveFileExA are missing. Any caller of those two has to bypass the layer. It then loses the failure check, and a test cannot swap the call out the way the sound test now fakes PlaySoundA through ZQLOW_WIN_FakeCall. Listing them here is cheaper than wrapping them by hand at each call site, and it keeps one policy per call.

Both calls signal failure with a zero result: GetModuleHandleA returns NULL and MoveFileExA returns FALSE. So FailsOnZero fits both, as it already does for GetModuleFileNameA. A call to GetModuleHandleA with a null name asks for the running executable's own module, which should not fail. The MoveFileEx flags pass through untouched, so the caller decides whether an existing target is replaced. I keep the entries in alphabetical order, but the backslash ends one column short on the new GetModuleHandle line and the first MoveFileEx line. The callers that want these calls still need a look so they switch to the wrapped forms. A test should check that a zero return from either call is reported as a failure.